There is no way to choose the program's interface language in the port-settings dialog. Technicians want to pick it there and have the choice kept for the next start. The dialog must still fit on a netbook screen, so it cannot grow taller.

Today TfCOMProperty stacks the settings group and the accept/cancel button row vertically. The layout has SetFixedSize, and the group's minimum width is DialogWidth less the layout's margins. Putting the language list in its own row would add height, and the dialog has none to spare on a netbook. The button row has horizontal room, so I put a label, the language combo and a stretch in front of the buttons in one QHBoxLayout. The combo comes from the shared MakeLanguageList helper and the label from LanguageListLabel, so it matches the station setup page. I make cbxLanguage a public member so TfMain can set it from the remembered language before exec and save the choice only when the dialog is accepted. Cancelling leaves the stored language as it was.

The header needs the cbxLanguage member. The dialog itself does not load or save settings. A test should drive the dialog and check three things: the list shows the remembered language (Russian by default), picking English stores "en" in the settings file, and the running window keeps the language it started with. ChooseLanguage should then return English on the next start.